The game states reach straight into engine globals such as g_sceneManager, g_materialManager and g_gameEngine. Each one repeats its own null checks and its own spawn-then-delete-on-failure cleanup. The core state's background, logo, effects and fade drawing work this way too. Game code should instead go through the game layer's lookups for the scene and similar services, the way the menu, intro, startup and play states are being moved over. The aim is one consistent way to reach these services and to spawn a child state. Behaviour should not change.

Right now CoreState reads g_sceneManager directly in several places. DrawLayersAndSpinners and DrawEffects copy the global into a local. DrawSmallLogo calls DrawSprite on the global with no null check of its own. Draw and DrawLeave test the global for null and then dereference it again and again to set OverlayDepth and call DrawRect. SpawnNextScreen calls SpawnState and deletes the screen itself when the spawn returns 0. The same patterns appear in the menu, intro, startup and play states, which are moving over at the same time. This file should match them.

Every direct read of g_sceneManager here should become GameScene(), the lookup the other states now use. In Draw and DrawLeave I fetch the scene once into a local, return early if it is null, and then use that local for OverlayDepth and DrawRect. That avoids repeated lookups and keeps the null check and the use tied to the same pointer. DrawSmallLogo calls GameScene() inline and, like before, does no null check. That is probably fine because it is only reached from Draw after the scene has been checked. It would be worth confirming nothing else calls it. I could also pass the scene down as a parameter, but the other states call GameScene() at each use, so I'll follow that.

For spawning, SpawnNextScreen should use SpawnOrDelete(screen, false, false) and return when it reports failure. The menu already calls it with a possibly null pointer. So I assume it frees the state when the spawn fails and copes with null, but that needs a look before I rely on it here. The allocation-failure branch above stays as it is, with its log line, so a null screen never reaches it anyway.

Behaviour must stay the same. In Draw the early return still fires when backgroundOn is 0 or there is no scene. The white fade-in over 800 by 600 still runs while stateTimer is under 2. In DrawLeave the black fade-out, and the FadeMusicTo(1.0f - f) call next to it, are untouched. If GameScene() ever returned something other than g_sceneManager, these paths would act differently, so the lookup itself needs checking. Some of the DrawRect and DrawSprite calls end up reformatted because the shorter names change how the continuation lines align. That is cosmetic.

Tests should check several things. Draw and DrawLeave should do nothing when no scene is available. With a scene present and stateTimer below 2, the overlay alpha should be (1 − 0.5t)·255 on the way in and 255·0.5t on the way out. When spawning the next screen fails, the screen should be freed, and the code after the spawn, such as the screenStage check, should not run.